Downloaded update packages cannot be checked against the SHA-256 that newer cloud config documents publish for them. The suite can only compute MD5 today. It should compute SHA-256 over whole packages, reading them as it goes rather than loading them fully into memory, so that a corrupted or altered download is detected before it is installed.

This internal header declares what each crypto backend provides: AES-ECB block work and a one-shot Md5Digest. One backend wraps OpenSSL EVP and the other wraps Windows BCrypt. Md5Hex does its own hex encoding inline. Packages can be large, so a one-shot digest over a full in-memory buffer is the wrong shape. Each backend needs to expose an incremental hash behind an opaque void* context, which keeps EVP_MD_CTX and BCrypt handles out of the shared header. The calls are Sha256Begin, Sha256Add and Sha256End, and Sha256End both finishes and frees the context. A separate Sha256Free covers a hash object that is destroyed without being finished. I am also moving the hex loop into a shared HexOf so that MD5 and SHA-256 encode the same way.

The public Sha256 class must remember a failure at Begin or at any Add and return an empty string in that case. It must also null its context after End so the destructor does not free it twice. Tests should pin the known digests of the empty string and of "abc" on both backends. They should also check that Sha256FileHex returns nullopt for a missing file, and that hashing in chunks gives the same result as hashing in one call.